The HTTP reading code cannot tell where a message head ends in a buffer of raw bytes. It needs a way to find the length of the head, up to and including the first empty line. That line may end in CRLF or in a bare LF. The code must also be able to tell when the head is not yet complete, so callers can keep reading or work out where the body starts.

The file has small text helpers such as SubStr and UrlHostPort, but nothing that finds the end of a message head in raw bytes. Callers that buffer incoming data need one answer: how many bytes the head takes. If the blank line has not arrived, they need a clear "not yet" so they can read more. I'll return the byte count through the terminator, or npos when the head does not end within the bytes. The declaration goes in the header next to the other helpers.

Searching only for "\r\n\r\n" would miss heads terminated by bare LFs. So I scan LF to LF. After each LF I check whether the next bytes are "\r\n" or a single "\n". This also covers mixed forms like "\n\r\n". Edge cases: an empty input gives npos. Input ending in a single LF gives npos. A head whose first line is itself empty does not end there, since the check only runs after the first LF. Tests should cover CRLF heads, LF-only heads, mixed endings, a terminator cut off at the buffer end, and body bytes after the head that the count must leave out.